After a successful "Export CSV" of the memory channels, nothing tells the user that the export worked or where the file went. The export should end with an information message that names the path it wrote, so the user can find the file.

Today the test exportWritesEveryUsedMemoryChannel checks that the written file matches ExportChannelsCsv of the working set. It also asserts that the Prompter log is empty, so a successful export is silent. I want the export command to show one information prompt built from language text 8703, with its %1 filled in by the chosen path. The export code needs that call. Text 8703 probably also needs an entry in the language tables, next to 8702 for a recent file that is gone.

The test should check four things. There is exactly one log entry. Text 8703 really contains %1, so the comparison cannot pass by accident. The message equals 8703 with the path filled in. The icon is PromptIcon::Information. Because the success prompt now sits in the log, the next case, the missing folder, must clear the log first. Otherwise its check for a single refusal entry counts the earlier success message too.